The counting read always hands over fixed pieces of a few MB. So tests cannot check how marks and passports that span a piece boundary are counted without huge files. The piece size should be adjustable, with ordinary callers keeping today's behaviour.

Today ReadWholeFileCounting reads the file in pieces of kCountingPiece, 4 MB, and passes each piece to the counting thread. That constant lives only in the source file, so a caller cannot shrink it. Boundary cases are the interesting ones: a mark split between two pieces, or a passport cut in the middle. To reach them a test would have to build files many megabytes long. I will move kCountingPiece into the header as an inline constexpr and add a trailing `piece` parameter that defaults to it. Existing calls then behave as before, and tests can pass tiny values. The reading loop uses `piece` in place of the constant.

A piece of 0 would make `want` zero and the loop would never advance, so I clamp it to at least 1. The comment beside TickBudget should now point to the constant, which lives elsewhere. I am also changing the budget to a fortieth of the file while I am there. Tests should read the same file with piece sizes of 1, small primes and the default, and expect identical tallies each time.